The end-to-end runner always starts the program under test with no console flags, so tests cannot reproduce a launcher that has no console, which is how it runs when started from outside a prompt. The launcher's behaviour in that case is changing, so tests need to start it both ways: without any console, or by default with a console of its own and no visible window, as at a prompt.

Today the runner calls CreateProcessW with zero creation flags, so the program simply gets whatever console arrangement the runner's own situation gives it. That never puts the launcher in the state the launcher now handles specially. There, child_console_flags returns DETACHED_PROCESS when GetConsoleProcessList finds no console, replacing CREATE_NO_WINDOW. The probe also reports a "console" field and joins a console of its own before installing control handlers. To exercise the no-console path I need the runner to be able to start the launcher detached. I'll read an optional E2E_DETACHED variable and pick DETACHED_PROCESS when it is non-empty and CREATE_NO_WINDOW otherwise. I'll document it in the header beside the other variables. Any non-empty value counts as set.

For the default I choose CREATE_NO_WINDOW rather than keeping zero. It gives the program a console of its own without a window, which matches a program started at a prompt and does not tie the test to the runner's console. The flag goes into the existing retry loop, so every attempt after ERROR_INTERNAL_ERROR uses it too. Tests should check the probe's "console" field: false under a detached launcher's child, true by default. They should also check that the Ctrl-C options still deliver events to a detached child once it has joined a console of its own.